A topic icon drawn centred on the first line of a tips balloon sits exactly at the first line's position minus its lift. That places it right against the text, and it is allowed to reach into the glyphs' first three rows. The icon should instead sit 4 pixels higher, in the balloon's top margin, so that it stays clearly above the first row of text. The art test that checks every tip's icon should hold these icons to that stricter clearance.

The test EveryTipsIconStaysAboveItsText works out each icon's bottom edge. For an icon drawn at a fixed point in the balloon (icon.y >= 0), that is the larger of icon.y plus the art's bottom and the unlocked-mark bottom. For a first-line icon, it is top - lift plus the art's bottom. It then asserts the bottom is at most firstLine + 3, because the glyphs' first 3 rows are blank. The widget now raises first-line icons 4 pixels into the margin, as its own test expects with getLineY(0) - lift - 4. So this art test has to model that same raise, or it would check the wrong position. I'm adding a local ICON_RAISE of 4 and subtracting it in the first-line branch.

The allowance also has to split by branch. Balloon-drawn icons keep the +3 slack. First-line icons must end at or above firstLine itself, with no slack, since the point of the raise is to keep them off the text entirely. The "one line break fewer would do" check can stay as it is. With the raise, some tips may now need fewer "^" markers, and that check will flag them, so the tips data probably needs a look. The header comment needs to say that only balloon-drawn icons may reach into the blank glyph rows. The 4 here must match the widget's offset. Keeping it a named constant with a comment makes any drift between the two easier to spot.